The "labeled durations chained" case in the SQL compatibility test table expects a timestamp rendered with a space and colons ("2026-02-10 09:30:00.000000"). That is not the DB2 character form of a timestamp. The case should check the timestamp's DB2-style character rendering, with a dash between date and time and dots between the time parts, so the test reflects real DB2 output.

Right now the chained labeled-duration case selects the raw result of TIMESTAMP('2026-01-10 10:00:00') + 1 MONTH - 30 MINUTES. It expects "2026-02-10 09:30:00.000000", an ISO-like form with a space and colons. What a raw timestamp column prints as probably depends on the client or driver layer, not on DB2 semantics. So the expectation pins down a presentation detail instead of the arithmetic. DB2's CHAR of a timestamp gives yyyy-mm-dd-hh.mm.ss.nnnnnn. Wrapping the expression in CHAR(...) makes the output deterministic and DB2-faithful.

I keep the arithmetic unchanged: one month forward from January 10 is February 10, and 30 minutes back from 10:00 is 09:30. Only the rendering changes, to "2026-02-10-09.30.00.000000" with six fractional digits. I split the long SQL literal across two adjacent string pieces to keep line length sane. CHAR(timestamp) likely needs to produce this format in the engine too. That code still needs a look, and the test pins exactly that rendering.